In the test FreedMemoryGoesBackWhileConnectionsStayOpen, a failed check that some memory return was deferred ends the test on the spot. The checks after it never run. Those checks cover whether the pending freed memory drains below the margin and whether a connection stays open. A failing run should report all of these, so the whole picture is visible at once.

Right now the test reads cmd_ipc::MemoryReturnsDeferred() and compares it with the earlier count using ASSERT_GT. If no return was left waiting for its gap, the assert returns from the test body. The later checks are then skipped: the WaitFor on MemoryFreedPending() dropping under kMargin, and the cmd_thread_count() check. Those checks test separate promises. Freed memory must still go back, and connections must stay open, whether or not any return was deferred. Cutting them off loses evidence that would help tell a scheduling quirk apart from a real leak or a dropped connection.

I am changing that one check to EXPECT_GT and keeping its message. A missing deferral still fails the test with "no return was left waiting for its gap", but the remaining expectations still run and report their own state. The comment above the check stays as is. It explains what a missing deferral means: every return ran at once and the deferred path went untried. Nothing after this check depends on a deferral having happened, so letting the test go on is sound.